The options-loading code ignores two of the game's settings. The "errors are fatal" option flag is read but never applied, so errors still raise ignorable dialogs. The @@SleepMargin constant is stored but never reaches the frame timing, which keeps using the command-line or options.ini value. Both settings should take effect when the game's options load. A reset should also end the "-noerrors" suppression and bring back the errors-fatal setting from the current options.

Right now Option_Load copies the validated options into g_Options and sets the audio-groups switch. For @@SleepMargin it only fills in g_OptionSleepMargin. Option_Reset clears the draw colour, version and constants. Neither function talks to the error system or to the timing global. I'll have Option_Load call Error_SetAllFatal, using the kOptionErrorsFatal bit of the freshly read flags. I'll also copy the parsed margin into g_SleepMargin, and keep g_OptionSleepMargin too. This function runs after the command line and options.ini are handled, so the game data's value ends up winning. I'll note that in a comment so nobody moves the assignment earlier.

In Option_Reset I'll turn the error dialog back on, because "-noerrors" should only last until the options reset. I'll also set all-fatal again from g_Options.flags. I assume g_Options itself isn't cleared in that function; I still need to check whether it is, since otherwise the reset reads stale flags. The includes for the error and timing headers are needed too. Tests should cover these cases: a game with the fatal flag makes all errors fatal, and a game without it does not. @@SleepMargin in the data overrides a command-line margin. After a reset the dialogs are enabled again.